The "no chart of accounts" box on the declarant's accounts tab has its rules written inline in the form. These rules are that the box is ticked when ctrTemPlCtas holds "F", that ticking it writes the inverted flag, and that it is offered only while no account is saved. Because the rules live in the widget code, they cannot be tested without building the form. Move these rules to where the other register rules live, so that the form only applies them and the behaviour stays the same.

Right now TfmCadCont handles the box in three places. refreshEdits reads ctrTemPlCtas from m_contrib and ticks m_semPlano when the value is "F". The toggled handler writes "F" when the box is ticked and "V" when it is not, and it does this inside attempt so a refusal gets reported. refreshSemPlano enables the box only when m_ctaServ's row count, minus one if the dataset is in Insert state, comes to zero, so a row still being typed does not count as a saved account. The flag's inverted meaning is explained only by a comment above a connect call. None of this can be exercised without a widget. That matters because the inversion and the off-by-insert count are exactly the kind of details that get lost.

I am putting three free functions next to AutorizacaoHabilitada, which already handles rules of this kind: SemPlanoDeContas, MarcaSemPlanoDeContas and SemPlanoDeContasOferecido. The explanation goes in a header comment. I am not making them methods on Cadastro, because the form works directly on Dataset references. The form keeps the UI parts: enabling m_contasGrid, the m_refreshing guard and the attempt wrapper. Tests should cover several cases. The getter returns true only for "F", and a "V" or empty value means a plan exists. The setter round-trips both values. The offer is true with zero rows, and also with one row in Insert state, but false once one row is saved or while a second row is being inserted.